The main window is tied to the TCP transport and does the receive work itself. It reads the socket in time-sliced chunks, records to the session log, feeds the terminal, and stops the logger and scripts on close. That makes the window hard to reuse with any other kind of connection. The window should only react to session events, and the transport-level work should live elsewhere.

Today MainWindow holds a TcpTransport& in WindowParts. Its OnSocketReadable loops for at most kReadSlice, 16 ms, calling ReceiveBytes in chunks of kReceiveChunk. It records each chunk with logger_, feeds the engine, brackets the loop with HoldFlush/ReleaseFlush so that replies go out together, and then flushes the logger and shows the history depth. OnSocketClosed stops the logger and the scripts before the box. None of this is window business. It binds the window to one concrete transport and to the read-slice policy. I want the window to depend on a general Transport interface. Something else, probably a session object, should own reading, logging and feeding. The window keeps only three reactions. OnSessionRead updates the history depth. OnSessionWritable resumes the paste. OnSessionClosed shows the box unless autoexit is set.

The paste sink moves to Transport::kResumeBelow, so that constant has to live on the interface. kReadSlice and the <array> include go away. The wiring that used to connect socket signals to these slots needs a look, and so do the logger/scripts stop on close. Whatever owns the session must still stop them, or a closed connection leaves a log open. A test should check three things. Data fed through the session reaches the engine and the log in order. A close stops logging before the window reacts. A paste still waits until the queue drops below kResumeBelow.